Choosing "Export" on a long diary freezes the program. Every record is gathered and copied before the dialog even appears. "All Preview" then pours the whole diary into a text field, and the field keeps the window busy while it lays the text out, even though it now arrives in pieces. On a diary of many years the window stops answering for long, noticeable stretches.

The export dialog should appear at once and stay responsive while the records load. It should say that it is reading. The full preview should show the whole diary without stalling the window.

Right now the dialog's constructor copies the handed-in wxArrayString into its own m_allRecords member. The preview is a multiline rich wxTextCtrl. A short preview goes in with ChangeValue. A longer one goes through ShowPreviewText: the first kPreviewPieceChars (128 K) go in, and a timer appends the next piece every kPreviewPieceMilliseconds. OnPreviewPiece saves the insertion point and puts it back after each append so the preview stays where the user reads it. The main frame's "Export" probably reads every registered month before it constructs the dialog. That path still needs a look.

I see three places that hold the window. The first is the copy of a large array in the constructor. The second is the reading of every month before the dialog exists. The third is the text control, which has to lay out all of its content no matter how it is fed. Sending the text in pieces only spreads that layout cost over time, and each AppendText still triggers work proportional to what is already in the field. Larger pieces or a faster timer would just move the stall around. So I'm replacing the field with ui::LargeTextView, which draws only the lines in sight and can take the whole text at once. BuildPreviewInBackground fills a ui::LinedText for it. That removes the timer, m_previewToCome, m_previewToComeFrom, ShowPreviewText and OnPreviewPiece.

To avoid the copy, m_allRecords becomes a const reference. The existing const& constructor binds it to the caller's list, and the header has to state that the caller keeps that list alive and unchanged during the modal run. A new rvalue constructor binds the reference to m_readRecords and swaps the temporary into it. A third constructor takes a RegisteredRecords tag and shows the dialog at once. It then starts a RegisteredRecordsReading that reads off the window's thread and calls TakeReadRecords when it is done. TakeReadRecords swaps the result into m_readRecords and resets m_reading. It then clears the note, enables the buttons, and shows the 20 preview if there are any records. RecordsRead() simply checks that m_reading is empty. All three constructors share Build().

While the records are being read, I disable "20 Preview", "All Preview" and "Export". The handlers OnPreview20, OnAllPreview and OnOK also check RecordsRead(), because an event could still arrive while the buttons are disabled. The note beside the buttons says "Reading the records...". It gets a minimum width for that text so the layout doesn't jump when the label changes. The user can change the format or options during the read, and the first preview afterwards is built with whatever they chose. An empty diary gets no preview. I still need to check what happens if the dialog is closed mid-read: destroying m_reading should stop the callback from reaching a dead dialog. To do this I need stored pointers to the three buttons and the note. I'm also using ui::ResourceBitmap for the resize picture while I'm in BuildControls.

Outside this file, the header gets the new members, the tag type and the constructors. The main frame's Export should switch to the RegisteredRecords constructor. The preview benchmark needs to find a LargeTextView instead of a wxTextCtrl. It should also time the dialog opening the way the main frame opens it, watching the longest gap in which the window's thread did not answer.

For tests, the modal expectation in the export-command tests has to wait until RecordsRead() before it reads m_allRecords. A new test should pin down several things: the dialog is up right away, the reading happens on a thread other than the window's, and the note shows and the buttons are disabled while reading. It should also check that choices made during the read appear in the preview afterwards. The existing test that every registered month is handed over in list order must keep passing.